Floor slabs are drawn entirely from one display list compiled ahead of time. Their faces therefore cannot respond to the current view or lights. Large floors should show their texture and lighting properly from any angle. Corner guides and labels should look as they do now.

Today TFloor keeps a single ObjDL that holds the whole slab, which is fixed at compile time. The drawing code needs to read the current modelview and the enabled lights, and bring them into the model frame. It also needs to check back-face culling, which varies from frame to frame, and pick an anisotropy level from the implementation's maximum. So I'll keep ObjDL for the corner guides and the faces' GL state, and move the faces into a separate mesh object that is drawn right after it. I'll hold that mesh through a shared_ptr to a forward-declared class, so this header does not pull in the mesh header and TFloor stays cheap to copy.

Edge cases need care. The modelview can be singular or non-finite. A mirror flips the winding. Anisotropic filtering may be missing. Lighting may be off. The mesh cells are capped at MaxFloorMeshCells. Wherever floors are built, rebuilt or freed, the mesh probably has to be created or dropped alongside ObjDL, and that still needs checking. Tests should pin down the cell cap, the texture period of 200 units, and that the mesh is drawn after ObjDL.